The hourglass cursor helper is private to the statement printing code, so any other long-running statement operation that wants the same busy cursor would have to copy it. Make it reusable across the statement code so every slow operation shows a wait cursor that is always restored.

Right now this file defines a small RAII class, WaitCursor, in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it is non-copyable. Because it lives in an unnamed namespace, nothing outside this translation unit can use it. Other slow statement work, probably the PDF export next to this code, would then need its own copy, and copies tend to drift, for example one that forgets to restore the cursor on an early return.

I'm moving the class unchanged into its own header under statement/, still inside the rivola namespace so existing uses here resolve the same way, and including that header here. Keeping it header-only with deleted copy operations preserves the one-push-one-pop pairing. The QApplication include probably stays because this file likely uses it elsewhere. That needs a look. The header must also be added to the build's source list if headers are listed there. A test should check that the override cursor stack is empty again after the scope ends, including when the scope is left early.